The service tests leave two behaviours unchecked. If the client is waiting without a network and the app asks twice for a deferred reconnect, nothing shows whether the retry time comes from the first request or is pushed back by the second. Nothing covers what the service does before it has been started: a connect, a send, a disconnect or an incoming app message. The batched-message test also moves virtual time while the post-login ping may still be in flight, which makes it timing-sensitive. The fixture also carries an unused counter. These gaps should be closed.

The fixture has a `stage` atomic that no test reads any more, so it can go. `WithoutNetworkTheClientWaitsForItToReturn` passes an inline script that leaves the first session's login unanswered and accepts the login on every later one. The new reconnect test needs the same server behaviour. Rather than copy the lambda, I'll pull it into a small factory, `ignoreTheFirstLogin`, that takes the caller's session counter by reference and returns a `ZCMTestServer::Script`. Both tests then read the same way, and the counter still lives in the test, so each test can inspect it.

`BatchedMessagesWaitForTheirDelayInVirtualTime` connects and then immediately queues a batched message and advances 29 seconds. After the login, the client sends a ping. If that exchange hasn't finished when virtual time starts moving, the advance probably overlaps a pending ping, and the frame log or timers depend on scheduling. I'll first run the main loop until the connection's `inStreamId()` reaches at least 2: login response as 1, the ping's ack as 2. Only then does the test touch the clock. That keeps the test about the batching delay and nothing else.

The reconnect test pins that a deferred retry is scheduled once, timed from the first request. Flags are zero and the first login is ignored. Advancing by `ZCMClient::kConnectionTimeoutInterval` leaves the client waiting with no network. I then call `retryConnectionImmediately(false)`, advance 60 seconds, call it again, and advance 59.5 more. At that point, 119.5 seconds after the first request, the server must still have seen only one session. Half a second later the connection should become active and the count should be 2. If the second request reset the timer, the reconnect would not happen until 120 seconds after it, and the test would fail. The half-second margin means an off-by-a-bit scheduler can't pass by accident. The session count is the observable here; I'd rather not reach into the client's timer state.

The pre-start test covers the path where no client exists. `connect()` should report `kZCMErrorCodePubSubClientNotSetup` rather than hang or crash. `sendMessage` should do nothing, which I check by finding `receiverDelegate->willSend` empty after draining the main loop. `disconnect()` must be harmless. `appDidReceiveMessage` with a `zcm.message_id` must return false. Draining the loop matters because a send might post asynchronously, and I want to see that nothing was posted. The test touches the shared instance, so it ends with `ZCMService::resetSharedInstanceForTesting()` to avoid leaking state into later tests. Whether the fixture's teardown already does this still needs a look. Calling it explicitly costs nothing.

Edge cases to keep in mind: the session counter in the helper is captured by reference, so it must outlive the server. Declaring it as a local before `start` in each test satisfies that, as long as the server is torn down before the test returns. The fixture's optional `server` member probably handles this. The `inStreamId() >= 2` condition assumes the login and ping ack are the first two inbound frames. If the server starts sending anything else first, the wait would end early, though still not hang.

Alongside this, `addDebugEvent` and `dumpAllEvents` in the service gain main-thread assertions. The data-message tests get a case showing that acknowledging stored IDs removes them and reports only the data messages. Neither needs anything from this file beyond the existing tests still driving debug events from the main loop.